There is no way to choose the paper, the orientation or the margins that printing uses. Print Setup is not handled, so every graph print, graph preview and datasheet print goes out on whatever the printer defaults to. The command should open a page set-up dialog, available with or without a document. Whatever is confirmed there should then apply to every later print and preview. Tests must be able to answer this dialog without a modal window blocking them.

Every question the program asks goes through the Prompter interface so tests can script the answer. Today it covers messages, files, fonts, colours and the print dialog, which returns false when no print dialog exists. It has nothing for page set-up. The commands also have no view of the application's printer. I'll add a plain value type holding the paper width and height as it stands in portrait, a landscape flag, and four margins, all in millimetres. Beside it goes a small interface to read and set the one printer's set-up. Giving AppCommands a QPrinter directly would tie the command layer to Qt and make it hard to test. The Prompter's new hook defaults to false, the same as Print, so prompters without it change nothing.

The command reads the current set-up, asks, and writes it back only when the dialog is confirmed. A cancel leaves the printer untouched, and so does a missing printer or prompter. The host must expose the printer, the Qt prompter must show QPageSetupDialog seeded from the question, and the scripted prompter must record each ask. A test should confirm A5 landscape and check that the PDF page boxes from each later print and preview are 210 by 148 mm.